The function that names a tables setting from a list of operator texts, SettingOfOperators with its NamedSetting result, is declared in the CIF document header. Code that only wants a space-group lookup has to pull in the CIF layer. It should sit with the other space-group lookups, and behave exactly as before.

Today NamedSetting and SettingOfOperators are declared in CIFDocument.h and defined in the source file built around gemmi's CIF grammar. That file is compiled as C++17 and is meant to be the one place that includes gemmi. Yet SettingOfOperators uses only gemmi's symmetry tables: parse_triplet, split_centering_vectors and find_spacegroup_by_ops. It has nothing to do with parsing CIF. The other lookups, such as FindSpacegroupOfCards, live in the space-group header. So I am moving the struct and the function there. I could leave them in place and have callers include the CIF header, but that keeps the mix of concerns.

The space-group source then includes gemmi/symmetry.hpp, which is header-only and compiles as C++20, unlike the grammar. It also needs <new> for std::bad_alloc, and the header needs <vector>. The comment in the CIF file should say it is the one file that includes gemmi's grammar. Any caller that reached SettingOfOperators through CIFDocument.h still needs a look and probably a new include. The behaviour stays the same: bad_alloc is rethrown, any other exception returns false, and " :" plus ext is appended when ext is set. Tests should pin this down. A full operator set for F d -3 m origin 2, given in shuffled order, should give "F d -3 m :2", its Hall symbol and number 227. A malformed triplet should return false.